Working out a set's skill summary now needs the database's skill-system table as well as its skill list. This tool has two outputs: the JSON entry for each set and the printed table. Both build their "skills" list from that summary, but today they only pass along the skill list. Both outputs should list activated skills from the same full summary that the dialog and the advisor test use, so the three stay consistent.

Today `ActiveSkills` takes a set and the vector of `CSkillData*`, calls `SkillSummary(set, skills, rows)`, and collects the names of rows whose `skillIndex` is non-negative, up to the returned count. `SetJson` and `PrintSet` both call it with `engine.database.Skills()`. The summary now also needs the skill systems, and the dialog and the advisor test already pass `database.SkillSystems()` to `Summarize`. This file has to supply them too, or it probably won't build, and its skill lists could drift from the GUI.

I could add a second vector parameter to `ActiveSkills` and have each caller fetch both tables. It is simpler to pass the `CEquipDatabase` itself, with `Skills()` and `SkillSystems()` read inside. That keeps the two tables from ever coming from different sources, and the two call sites shrink to `ActiveSkills(set, engine.database)`. The rest stays as it is: the row-filtering rule, the order taken from the summary, and the " / " join in the text output. A check worth having is that, for a known set, the JSON "skills" array and the printed スキル line match the activated skills the advisor test's brute-force check derives from `Summarize` with the same database.